Keys and bowl pacing on the green behave badly. Left, Right and Return should always go to the green first, whichever control in the main window has focus, and a held Return must still not start and stop the meter together. Today a focused control can take those keys before the green sees them. Bowl runs also drift: every step waits its full delay from whenever it happens to fire, so slow steps make the run slower than its pace. The run should keep to its intended timeline. The green's timing values should also come from one shared place.

Right now the green's key handling lives in Green::keyPressEvent. It drops auto-repeated Return or Enter, passes the key to handleKey, and hands unused keys to QWidget. The main window forwards keys through its own keyPressEvent, which only sees keys that no focused child has already used, so a button with focus can take Return. I am splitting the green's logic into a public previewKey that returns true when the green used the event, and that includes swallowing auto-repeated Return. keyPressEvent then calls it, and the main window can call it from an application event filter for any widget in its window. That way the repeat rule lives in one place and is not duplicated in the filter.

For the run, scheduleStep starts runTimer_ with qRound of delay × 1000 × runPace_, measured from the moment it is called. Any lateness in the timer and the time spent in runStep therefore add up over the run. I am adding runClock_ and runSchedule_, both reset in startRun, and asking the schedule for a wait based on the nominal delay and the elapsed milliseconds. It probably aims each step at a running target time rather than at "now plus delay". A zero or negative delay still starts the timer with 0. Both must reset on every new run, or a second run would inherit the previous target.

The magic numbers (12 ms frame budget, the 0 interval on Timer3, the computer pace of 100) move to shared timing constants, and Form3 uses the same next-step value. Tests should check three things: a late step gets a shorter wait and never a negative one; a fresh run starts clean; and previewKey reports an auto-repeated Return as used without starting the meter.